Drawing a line of cached text is slower than it should be. Every covered pixel goes through a general per-pixel blend callback, and text is drawn often. Cached text should be drawn whole rows at a time, clipped to the screen, and look exactly the same as before.

Today DrawLine passes a cached RenderedLine to BlendCoverage along with a lambda. The lambda indexes l->coverage at row * kLineW + col, so each pixel costs an indirect call plus whatever per-pixel checks BlendCoverage does. The coverage buffer is already laid out in rows, so I can clip once and hand each visible row to PutCoverageRow. That routine takes a destination pointer, the colour, a coverage pointer and a count. When no blend mode or modulation is active, it uses a tight loop that skips zero coverage, stores the colour directly at 255, and otherwise mixes. If blend or modulation is active, it falls back to PutPixel, so the output should not change.

Clipping is the part to get right. The row range is the larger of 0 and -y up to the smaller of l->h and ScreenH - y. The column range is the same using x, l->w and ScreenW. I compute these in int64_t so negative offsets and the subtractions can't overflow. The loop stops early when c0 is not less than c1, which also covers text that sits entirely off screen. Tests should pin down text hanging past each screen edge, text fully off screen, and output that matches pixel for pixel under blending and modulation.